When a transfer run finishes, the "Proceso finalizado" box opens while the calling window is still in its wait state (busy cursor, disabled controls), so the user sees a finished message over a window that still looks busy. The window should be able to leave its wait state first.

Today TransferRun checks for daePLANTILLAS.DBF, runs the writers (CreaGrupos, CreaAsignaciones and the rest), then calls context.prompt.Message("Proceso finalizado") and returns Finished. The caller only gets control back after that modal box is dismissed, so any wait state it set up before the call is still in place while the box is open. The cause is that the final message lives inside the run and the caller has no way to act between the writers and it.

I could move the final message out to the caller, but then every caller would have to repeat it, and the run's comment defines that message as part of what the run does. Instead I'll take an optional std::function<void()> that runs right after the writers and just before the message, defaulting to empty so existing callers compile unchanged; an empty function is simply skipped. This needs <functional> in the header and the comment updated. The callback only runs on the Finished path: early returns such as NoTemplateTable and propagated errors never reach it, so callers still have to clean up on those paths themselves. A test should check that the callback runs once, after the writers and before the message, and that an empty callback still produces the message.